The CLI test fixture gets its scratch directory from the model test fixture header. That header is meant for model tests, so the command-line tests end up depending on model test internals just to get a temporary folder. A separate harness file also pulls a fake stick from the Qt tools tree. Test-only helpers should come from the shared test support area, so each suite depends only on what it actually uses and the helpers can be reused cleanly.

Right now the CLI test fixture includes the model fixture header only for `TempDir`, stored as `dir_`. Everything else hangs off `dir_.Path()`: the stick, home and source-data paths, and the `out.txt`, `err.txt` and `rc.txt` capture files that `RunBare` hands to the shell command it builds. That ties the CLI suite to the model test layer for nothing more than a temporary directory.

I'm switching to the shared support header, `tests/support/temp_folder.h`, and to its `TempFolder` type. That type exposes `path()` rather than `Path()`. Keeping a local alias named `TempDir` would hide the mismatch, but it would also keep the old spelling alive, so I'm renaming the call sites instead. The member name `dir_` stays the same. That keeps the churn small, and derived fixtures can keep using it. The verify-failure parameterised test builds `haslo.txt`, `zle.txt` and `stdin.txt` under `dir_.Path()`, so those calls have to be updated as well, or that file stops compiling. In the same spirit, the widget test that included `tools/qt/fake_stick.h` now takes the fake stick from `tests/support`. I still need to grep for any remaining `Path()` uses on fixtures derived from `CliTest`, and to check that the build target links the support library.

No behaviour is meant to change. The existing CLI tests should pass unchanged and are the check here. The key points are that the temporary folder is still created fresh for each test, and that `Home()`, `Stick()` and `Source()` still resolve under it. Then `env -u WINEPREFIX HOME=...` keeps pointing at an isolated home.